Graph peak labels sometimes drop a real spike. When a flat stretch lies between a positive spike and a smaller negative one, only the larger spike gets a label. Every spike on either side of zero should get its own label, so readers do not miss it.

In GraphPeaks, once a peak is chosen, the `away` lambda walks outward from it to use up its neighbourhood. For a positive peak it keeps going while each column's `frame.YOf(it.Max)` is at or below the last y, which the code treats as "falling". Past the distance `d` it stops only at a column that is not falling. A flat zero line counts as falling because y stays equal. A column that dips negative counts as falling too, because its Max is lower still. So the walk runs straight through a later negative spike and swallows it. The same happens the other way round for a negative peak.

The fix is to treat any column whose signed peak value lies on the other side of zero as a break, because it is a peak in its own right. I would compute this as `across` from `PeakValue(it)`, where that is probably the column's dominant signed value, and require `!across` for falling. The existing check `std::abs(j - best) > d` still applies, so a crossing inside the label's own width stays merged. Zero itself is not across, so flat lines are still consumed. The test puts 0.57 at index 150 and -0.35 at 40 on a zero line, with text width 20 so the gap exceeds `d`. It then pins both labels in that order.